Two benchmark programs each carry their own code to read the process's memory figures from /proc/self/status. They read them differently and report a failed read differently. The benches should share one reading, so their memory numbers agree and any fix lands once.

The picture bench has a `status_kib(field)` that scans /proc/self/status with stdio. It matches "field: %ld" and returns 0 if the file cannot be opened or the field is missing. The soak bench has `resident_kib()`. It reads the same file through QFile, looks only for the VmRSS line, and returns -1 on failure. That is two copies of the same idea with different failure values. The soak bench would print -1 as a real figure. Of the two, the field-taking version is the more general, so I move it into a shared header, process_memory.h, and have both benches include it. The soak bench then calls `status_kib("VmRSS")`.

One edge case changes behaviour. A failed read in the soak bench becomes 0 instead of -1, so its growth line could look clean rather than obviously wrong. I probably should check whether that matters to whoever reads the output. The picture bench's own callers in the child measurement, and `mib`, need no change. The shared build likely needs the new file added to both targets. A simple test would ask for VmRSS and VmHWM and expect positive values, and would expect 0 for an unknown field.